The tests for this two-factor and recovery-codes screen only check that each control has an object name and an accessible name. They never run the project's whole-window accessibility check that other screens now use, and nothing listens for messages spoken to screen readers. Every state this file checks should be verified the same way, and messages shown during a test should be heard from the start.

Right now the helper that walks the window only asserts, for each widget it visits, a non-empty objectName and a non-empty QAccessible::Name. It says nothing about the accessible tree as a whole. Other test files now use AccessibilityCheck with VERIFY_ACCESSIBLE and read announcements(). So I end that helper with VERIFY_ACCESSIBLE on window.get(). Nothing else in that helper changes. A check constructed inside a single test, as some other files do, would start listening too late, and messages raised during signIn or showCodesView would be missed. So I keep the check as a fixture member, a unique_ptr created in init(), and note why it exists.

The tricky part is that init() also runs again partway through some tests. I therefore reset the old check before making the new one, so two are never alive at once. The listener probably hooks something process-wide, which would explain why that matters; I should still confirm it in the class. In cleanup() the window and scope are torn down first and the check last. That way the listener outlives what it watches, and no check leaks into the next test. The tests then cover the existing flows, now held to the full accessibility verification.